Every change to the label list (adding, editing or removing one row) currently empties and rewrites the whole work table. It should write through only the affected row. Editing a row to an identical value should write nothing, and removing an index outside the list should do nothing. A failed engine write should leave the in-memory list unchanged.

Today `append`, `set` and `remove` each change `rows_` first and then call `write()`. That method opens a cursor, runs `emptyTable()` and appends every row again. Two things follow. A single edit costs a full rewrite. And if the engine throws partway through, `rows_` has already moved on while the table is half rewritten. I'll replace `write()` with per-row cursor work and update `rows_` only after `post()` or `deleteRecord()` succeeds, so an `EngineError` leaves the list as it was. The table has no key, so I reach row i by position: go to the first record and move by i. This relies on records keeping the order in which they were added. `set` returns early when the row is equal, and `remove` ignores indices outside 0..count()-1. The header comments need updating to match.

The test should check these things. A new `TAufkleberListe` starts with an empty table even after an earlier instance wrote rows. Append, `set` with a date and a long breed string, and removing index 0 all land in order. `remove(7)` changes nothing. Finally, `readTable()` equals `rows()`.